The credential store tests repeat coverage that already exists elsewhere. The separate test for an unreachable Secret Service saves and loads through the fallback file store. That same path, including its single warning, is exercised end to end by the CliServer file-store tests. We want the unit suite trimmed so each behaviour is pinned in one place. The one distinct unit-level fact is that a missing backend counts as unreachable. It should stay covered, and the file's header comment should say accurately where the fallback is tested.

Today the CredentialStoreTest fixture has `UnreachableSecretServiceFallsBackToTheFileStore`. It makes the fake Secret Service fail everything with `kKeychainMissingEntitlement`. It then saves "tok-2", checks the file store received one unprotected add, and checks the load is silent. Finally it builds a `CredentialStore(nullptr, fileStore)` to show that a null backend also reads from the file. Most of that overlaps the end-to-end CliServer.FileStore coverage of the fallback and its warning. The header comment also points at the wrong thing: it credits CliServer with covering which keychain holds the token after sign-in.

I plan to delete the whole test. Only the null-backend assertion really belongs at unit level, so I'll fold it into `ProtectedItemWinsSilentlyAndRemoveVisitsBoth`. In that test the file store already holds "legacy" under refreshToken while the protected store hides it. That makes it a natural place to add `CredentialStore(nullptr, fileStore).load(refreshToken) == "legacy"`, with a short note that null means unreachable. The check sits before the removes, so the value is still there.

Folding it in is better than keeping a slimmer separate test. The test already provides the legacy value, so no setup is needed. One thing is no longer checked at unit level: that fallback saves carry no protection flag. That is probably acceptable only if the end-to-end test asserts something equivalent, which I still need to check. I'll also update the header comment so it names CliServer.FileStore as where the fallback and its warning are covered.